For playlist accounts, the guide refresh can miss the guide addresses that the playlist header names ("url-tvg"). Those addresses are only known once the playlist has loaded, and they are pushed in from outside. So a refresh may run with none of them, or with stale ones. The refresh should pick up the current playlist's guide addresses reliably, so guide data appears for playlist users.

Today GuideRefresher keeps an m_extraSources list that some caller fills through setExtraSources. runRefresh builds request.sources before it fetches the channel list. It adds the xtream guide address for xtream accounts, then the user's own source, then the extras without duplicates, and it stops early if the list is empty. The problem is timing and ownership. For a playlist account the playlist header only gets parsed while the channels load, so the extras are either never set or left over from an earlier playlist.

I'll drop the setter and the member. Source assembly moves to after the getLiveChannels await and the self check. At that point, if PlaylistCatalogue::serves the user, its guideUrls() are read directly, with the same duplicate filter, and the same empty-list early return comes after. Whoever called setExtraSources needs updating, and it probably lives in wiring code that I still need to check. A test should show that a playlist account gets its header's guide addresses without any outside call, that duplicates are skipped, and that an account with no sources ends the refresh with busy cleared.